The platform shim's source does not follow one brace and line-breaking style. Class and struct definitions open their brace on the same line. Short bodies are squeezed onto one line: single-statement ifs like "if (previousCount) *previousCount = count_;" and whole functions like SetEvent and ResetEvent. Other files wrap long declarations at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. It also means any automatic formatter run reshuffles unrelated lines. The semaphore and event implementation, along with its sibling files, should be brought into the project's consistent layout without any change in behaviour.

Right now the semaphore and event file declares Semaphore and Event with the brace on the class line. It keeps guard clauses such as "if (count_ == 0) return false;" and "if (!signalled_) return false;" on one line. SetEvent and ResetEvent are one-line functions that forward to SetEventState. Elsewhere in the file, for example in CreateEventA, function bodies already open their brace on its own line. So the style is mixed inside a single translation unit. The sibling files share the same mix: critical sections, threads, the file dialog, the global heap and the GDI header.

I want class and struct braces on their own line, every if-body on its own indented line, and every function body expanded. Declarations that were wrapped early should be joined into one line when they fit the wider limit. The file dialog call that is too long gets wrapped. I am doing this as a whole-tree pass rather than only touching lines as they change. A piecemeal approach keeps diffs noisy forever and never converges. A single formatting-only change is easy to review because it carries no logic.

The main risk is slipping a semantic change into a reformat. The watchpoints are the unbraced if-bodies. In Semaphore::Release and Event::Set, the statement after each if must stay the only conditional statement. count_ += releaseCount and the notify call in Release must not be pulled under a condition. The same goes for the manualReset_ check in TryAcquireLocked. No new tests are needed. The existing semaphore, event, thread and critical-section tests should pass unchanged, and a build check confirms the result. It is probably worth committing the formatter configuration so the style stays pinned, but that needs a look.